The top command's code threads a `bool english` flag through every call: reading the machine, building the JSON, building the table and running the command. The flag only picks between English and Spanish. The rest of the program is moving to one process-wide language setting, so this per-call choice is now a separate path that can disagree with the rest of the output and makes every caller pass the flag along. The command should take its language, for application names, sizes and headings, from the same global setting everything else uses.

Today `readMachine`, `json`, `jsonLine`, `table` and `run` in the TopCommand namespace all take a `bool english`. None of them decides anything with it. They only hand it down to `ApplicationList::forThisUser`, `DetailsTexts::size`, `DetailsTexts::applicationName` and `DetailsTexts::text`. The local helper `optionalSize` does the same, and so does the `say` lambda in `table`, which captures `english` only to forward it. The parameter is pure plumbing, and it ties every caller to a two-language choice.

The reason for dropping it is the move elsewhere to a global language. In the sibling WatchTexts code, `percent` now asks `Language::locale()` instead of building `QLocale(english ? English : Spanish)`, and `WatchTexts::text` calls `Language::text` without a flag. Once DetailsTexts and ApplicationList take the same step and lose their `english` parameters, this file has nothing left to forward, and keeping the flag here would just be dead weight. I considered keeping the flag and switching the global language inside `run`. I rejected it because that gives two sources of truth, and a caller could pass one language while the process is set to another.

The change itself is mechanical. Drop the parameter from the five public functions and from `optionalSize`. Make `say` a capture-less lambda. Call `ApplicationList::forThisUser()` with no arguments. Remove the flag from every `DetailsTexts` call. The logic stays as it is: the "—" placeholder for unknown sizes, the process count shown only for Application and Program kinds, the terminal escaping with `escapedLine` and `escapedJson`, and the flush and return of 0 from `run`. With the extra argument gone, a couple of expressions fit on one line, so they get reflowed.

I need to check the edge cases. Where `root` is not "/", `readMachine` still builds an `ApplicationList` with empty `DesktopEntries`. That path never used the flag, so nothing changes there. The JSON keys are fixed strings and stay untranslated. Only the "name" value depends on the language, through `applicationName`, and it now follows the global setting. That matches how the table reads its headings.

Other places have to change with this. The header declarations need the same signatures. `DetailsTexts::size`, `text` and `applicationName`, and `ApplicationList::forThisUser`, must already have lost their flags. Whatever parses the command line and calls `run` has to stop passing a language and instead set the global language once, probably from the same option it reads now. That caller still needs a look.

Tests can no longer pass `true` for English. The existing test helper `inLanguage(true, [&] { ... })`, from the test support `InLanguage.h`, sets the language for the duration of a call and restores it afterwards. I wrap `readMachine`, `table` and `jsonLine` in it, because `readMachine` builds the application list and that may resolve names in the current language. The TopCommand test keeps checking the same things: no control characters in the table, four lines (the total, the heading and one per application), the escaped names, and valid UTF-8 JSON with every control escaped. The English wording must come through unchanged under the global setting, so the expected strings do not change.